When the same database file is opened again, a province-code write that is still waiting from an earlier opening can land after the newer one and put back the old code. The latest value asked for should be the one the file ends up with.

Today `add` only appends the write to the working connection's list, having it made at once when that connection's verdict is already sound, and otherwise each connection's list is made or dropped when its own verdict arrives. If a write ("省代码510000") is held back, for instance by the clerk's open transaction, and the file is then opened again with "省代码430000", both wait for the same file. Whichever verdict comes last wins, which can be the stale code. Replacing the earlier write only on the same connection would miss this, because the two wait on different connections. So in `add` I remove, from every connection whose `id` equals the working one's, any waiting write with the same name. An empty `id` must not match, since it does not identify a file.

The name is `what` without its trailing digits, taken by a new helper `nameOf`. A `what` with no digits keeps its whole text as the name. The header comment on `add` has to explain this. A test should open the file, hold the write back in a committing clerk transaction, open the file again with 430000, and check that 430000 stays whatever happens afterwards.